Two kinds of failure reach users as "Ooops something went wrong" with a stack trace when they should read as plain messages. A config with an unknown device or optimization mode raises a bare ValueError, so it is not reported as the user's mistake. A failure in the reference export, which happens before the search, escapes as whatever the exporter raised and does not say which file it was writing. We want both reported clearly: the bad value as a user error that existing ValueError handlers still catch, and a failed reference export as a one-line error that names the file and says the run stops before the search.

Today `prepare_config` catches the ValueError from the `Device` lookup and raises a fresh ValueError with the kBadDevice text. `run_mode` raises a plain ValueError for an optimization value it cannot parse. Neither is a ZUserError, so the job's failure reporter treats them as unexpected engine faults, even though the user just wrote a wrong value. In `export_model`, the reference case (`is_ref`) rethrows any `save_as` error untouched. A failure in `make_export_root` propagates untouched in every case. The user gets a raw OSError or similar, with no mention of which format or file was being written.

For the bad values I want a class that is both a ZUserError and a ValueError. Switching to ZUserError alone would be simpler, but callers and tests that catch ValueError around `prepare_config` would break. The errors module will define ZUserValueError with both bases, and I load it in `Deps` here. `run_mode` has no Deps to hand, so it probably has to look the class up through `error_class` directly. The message openings, kUnknownDevice and kUnknownMode, move to the shared mode header so the config check can refuse with the same words. That means kBadDevice goes away here.

For the reference export I could log and carry on, as the post-search exports do. But this export comes before hours of training, and stopping early is the point. So it still raises, only as an ExportFailedError chained from the original with `raise_from`. The cause and its trace stay in the run log, and the message is the same file-then-error line that `report_failed_export` logs, followed by "; the run stops before the search". I factor that line into `export_failure` so both paths word it identically. The job reporter will list ExportFailedError among known failures: it logs the text at error level and the trace at debug.

On edge cases, a ZUserError coming out of `save_as` already tells the user what to change, so wrapping it would only bury it. It must pass as it is. Anything that is not an Exception, like KeyboardInterrupt or SystemExit, must also pass. The helper therefore rethrows with a bare `throw;`, which only works because it is called from inside the catch handler, and it is marked noreturn. In the format loop the reference check has to come before the non-Exception check, and the helper handles the rethrow itself. I also wrap `make_export_root`: in the reference case its failure becomes an ExportFailedError naming the export root. Outside the reference case it still propagates as before.

The docstrings of `export_model` and `prepare_config` need updating. One should say the reference export raises ExportFailedError naming the file. The other should say the unknown-device and unknown-mode errors are ZUserValueError, which is still a ValueError.

Tests should cover the following. An unknown device and an unknown mode each raise something that is an instance of ZUserValueError, ZUserError and ValueError, with messages starting with the shared texts. A reference export whose `save_as` raises RuntimeError produces ExportFailedError, with `__cause__` set to the original and a message naming the file and the original type. A ZUserError and a KeyboardInterrupt from `save_as` come through unchanged. A failing export root in the reference case gives the "export root ... could not be made" message. A failing format outside the reference export is still logged, and the next format is still written.